If a TEdit's window is requested before its parent form's window exists, creating the form's window afterwards appears to build the edit's widget a second time. The result is a duplicate QLineEdit under the form, and the handle the edit reported earlier goes stale. The edit should get exactly one native widget whatever the order of creation, and destroying the edit should leave none behind.

The scenario is a TEdit whose parent is a TForm that has no window yet. Asking for edit->Handle() first makes the edit's widget and, probably, has to make the form's window along the way. Making the form's window also walks its children and creates their windows. If that walk does not check whether a child already has a handle, the edit gets a second QLineEdit. I still need to look at exactly where the handle creation path re-enters and guard it, so a control that already owns a widget is skipped rather than rebuilt.

The test should pin down three things. After asking the edit first, the form contains exactly one QLineEdit. A second call to edit->Handle() returns the same pointer as the first. After deleting the edit, the form has no QLineEdit left, which catches an orphaned duplicate. The test is a plain TEST rather than the fixture, because the fixture probably creates the form's window up front, and this case needs the form to have no window yet.